The source files follow no single layout. Some short functions sit on one line and others are spread out. Some if/else chains and switch cases put their statements on the label line. Tables and trailing comments are lined up by hand, lines run to different lengths, and include order varies between files. This makes reviews noisy, because every real edit can pull whitespace churn in with it. I want the whole tree in one consistent, tool-enforced style so later changes show only what they mean. Nothing may change in behaviour: every amount, table value and option text must stay byte-for-byte the same.

Right now this allowance and line-amount file mixes several layouts. Helpers such as hasFamilyAllowance, isTvlFamily, belowOwnTable, entry, typed and add each sit on a single line. The if/else chains in lineNineAmount and lineTenAmount put most assignments right after their condition. The switches in performanceMultiplierKind and lineTwelveAmount put the return or the statement plus break on the case label. kPercentageAllowances packs up to five records per row with hand-padded spacing. The kCivil and kEmployee tables in performanceKind use columns that no longer line up. Several lines, such as the tariff read in allowanceAmount and the option-text lists, run well past the width used elsewhere. The other files have the same drift: hand-aligned trailing comments, one-line Money operators, and loops with their body on the same line.

The cause is simply that no formatter has been applied consistently. Hand alignment decays every time someone renames an identifier or adds a table row. Each later edit then either reflows its neighbours or leaves ragged columns. I want the formatter to own the layout so nobody has to make that call by hand.

I could fix only the worst spots by hand, but that just moves the inconsistency around. Instead I'll run the formatter over the whole tree in one pass that contains nothing else. The style I'm applying keeps a short if with no else on one line, which is why guards like the option range check in performanceKind and the region-14 reset in lineNineAmount stay as they are. It breaks if/else chains, case labels, loop bodies and function bodies onto their own lines. It wraps long expressions and braced lists at the column limit. It uses a single space before trailing comments instead of aligning them. It also sorts includes, which is why the test file's presentation headers move above the session ones.

The risky spots are where whitespace sits next to meaning. In lineNineAmount, an unbraced if is followed by a braced else-if, and the structure must stay exactly the same. Because only whitespace moves, the else binding can't change, but I'll re-read those chains anyway. The tables are the other spot. kPercentageAllowances becomes one record per line, kCivil becomes one enumerator per line, and kEmployee reflows into three columns. Order and count must stay fixed, because performanceKind indexes kCivil and kEmployee by option number. The German option texts with umlauts and double spaces, such as "Zuschlag für 5 Kinder  ( - / 5 )", must stay byte-identical even where the wrapping around them changes. Multi-byte characters can also make the formatter's column counting look uneven, which is acceptable.

Sorting includes can expose a header that quietly depended on an earlier include. So I need to build every translation unit after the reorder, not only this file. Any header that breaks should get its own missing include rather than a pinned include order. Beyond that, nothing else should need to change.

For verification, a whitespace-insensitive comparison of each touched file should come out empty apart from the include reorder. The existing test suite, including the amount-field state checks whose comments were re-spaced, should pass untouched. A useful extra guard is to run the formatter in check mode in CI, so the layout can't drift again and future reviews stay limited to real edits.